The in-process VST 3 test host can only build the compressor without a key, and it always hands the processor a single stereo input bus. The compressor can now be made with a stereo key, and its VST 3 module should then show a second input bus for the side-chain. The tests have no way to check that bus: whether it is reported, whether it carries the key only while the host has switched it on, and whether the result matches the plug-in's own keyed processing. The test host needs to make the keyed compressor and feed it key buffers.

Right now the test host header has one factory function, `createPlugin`, and one `descriptor`. `Instance` always builds its factory from that descriptor and creates its component from `descriptor.classId`. `Instance::process` builds one `AudioBusBuffers` for input and one for output, both stereo, with the input pointing at either the `in` or the `out` buffers depending on `inPlace`. The bus counts in `ProcessData` are fixed at 1 and 1. That means nothing reaches a keyed compressor, and even if something did, no key data would ever be passed to it.

I want a second descriptor that creates `ZaRorurarozePlugin` with `KeyInput::stereo`. Its class ID, name, vendor, subcategories and version come from `descriptor`, and only the factory function differs. Copying the fields means the two cannot drift apart, and the keyed instance looks to a host like the same plug-in. `Instance` then takes the descriptor as a third constructor argument with `descriptor` as the default, so every existing test keeps building exactly as it does now. I thought about a boolean "keyed" flag instead. Passing the descriptor is more direct, though, and it leaves room for other variants later.

In `process` I add an optional pointer to a two-channel key buffer set as the last parameter, so existing calls don't change. I keep the inputs in a two-element array of bus buffers. The first bus is what the single bus is today. The second points at the key channels, offset by the same `offset` as the main buffers. `numInputs` in `ProcessData` becomes 2 only when a key is given, and stays 1 otherwise. This matters for the case "bus switched on but no buffers supplied": the test needs to call `process` without a key on an instance whose side-chain bus is active, and the plug-in must then act as if there were no key. When no key is given I still fill the second entry with null channel pointers, but the count of 1 keeps the processor from reading it.

The key channels are always handed over when the caller gives them, whatever the bus's activation state. This mirrors what the adaptor test says Ardour does: it passes buffers for a bus that is off. So the adaptor, not the host, has to decide whether to use them. That is the behaviour under test, and the helper must not hide it by dropping the buffers itself.

The new adaptor test uses this helper. It checks the second bus: its name, its channel count, that it is auxiliary, that its flags are zero, and that stereo is accepted and mono refused in `setBusArrangements`. It then runs the same input and key with the bus off and on, with Sd Source set through a parameter change. Each output must match exactly what the plug-in's own `processWithKey` produces, with the key or without it. A last case switches the bus on but passes no buffers, and expects the keyless output. Separately, the SDK host used for bundle checks learns to read four-channel files. That is outside this header, but it tests the same contract from the other side.

The header's opening comment should also mention `keyedDescriptor`, so readers know where the keyed compressor comes from.